The lost-line test for the mendo form can pass without the send it describes ever happening: if no blocks go out before the line drops, the LinkLost result and the single message are still reported. The test should prove that a real transfer was under way when the line went away, so that it really covers losing the line mid-send.

Right now the test writes BIG.ANX and NEXT.ANX just before the send, after the form is already up and on line. It then selects both files, schedules sign.stop() one second later on m_clock, and calls sbSendClick. It checks only that lastResult() is LinkLost and that exactly one "was lost" message appears. Nothing shows that bytes actually reached the serial port. If the send aborted early, or never started because the form had not picked up the files, the assertions would still hold, and the test would be asserting less than its comment says.

I am seeding the two media files next to seedIni, before createForm. That way the form starts with them present, the same way it does with the ini. After sbSendClick I add a hard ASSERT_GT on m_serial->writes above 20. That count includes the polls that run before the send, so it is a loose lower bound and not an exact figure. Because it is an ASSERT, the LinkLost and message checks that follow only run once real traffic is confirmed. The single-message and LinkLost expectations stay as they are.